The message-queue consumer only records the calls made to it. It needs to connect to the broker for real, deliver messages as local notifications (some of which carry a title), and report fetch outcomes to the platform. To do that, the platform services have to expose name resolution and the fetch-result type. Hosts, including the Linux platform, also need a way to supply or override host-name resolution.

The platform header today offers a clock, application state, notification-centre names, window and location services, and a LocalNotification with a body, sound name and badge number. It has no title field, no fetch-result type and no way to resolve host names. BackgroundFetchResult currently lives in the message-queue controller's public header. The consumer is about to open its own TLS connection to the broker on a thread of its own, so it needs two things from the platform layer. First, a host resolver that a host can install, so tests can route names without touching the system. Second, the fetch outcome that the platform's completion handler receives.

I am moving BackgroundFetchResult into the platform namespace with the same three values and leaving an alias in the controller header. Existing callers keep compiling, and the platform stays free of any dependency on messaging. I am also adding a hostResolver slot to Platform next to the other shared_ptr services. LocalNotification gets an optional alertTitle, left empty when the message has no title. The Linux platform should probably build a system resolver that checks its fixed host-to-address overrides first. Other platform makers probably need a look too, in case they leave hostResolver null. Tests should check that an override address is returned before the system is asked, and that a notification without a title keeps alertTitle empty.